The worked examples in the manual now state an adopted anchorage depth, the one the drawing uses, alongside the tension and compression lmin. The test that checks each example against the calculation does not check that value. It also still reads lmin and the code notices as if they stay around after a run stops early. The examples test should confirm the adopted depth and read only a completed run's results.

The examples test builds each stated value through expectedValue. Today it reads lmin from result.lmin.value and the notices from result.notices. The result struct is replacing those with an optional completion record, result.completed, which holds lmin, notices and the adopted depth, so that nothing from an earlier run can pass for this one's. The test has to read lmin, notices and the new adopted depth from result.completed. It dereferences result.completed without checking. That is acceptable only because every worked example is a completed run, and dereferencing an empty std::optional there would be undefined behaviour for a stopped run. I include calc/working.h for adoptedDepthName, so the row name stays tied to the working text and is not a literal copied into the test. The expected value is formatDouble(result.completed->adopted.depth).

The adopted depth's working cites a single "lmin" (per the header comment, "ld … ≥ lmin = …"), and the loop checks each working against the values already stated, kept in the stated map. So after the "受压 lmin" row I store stated["lmin"] as the larger of the two stated lmin values, parsed with strictDouble. This relies on "受拉 lmin" appearing before "受压 lmin" in the example rows, since stated.at would otherwise throw. The test then pins down that the adopted depth row matches the calculation and that its working cites the larger lmin exactly as the example states it.